The autopilot that plays the stages to produce recordings chases score and survival, but it has no sense of the boss. A hit on the boss counts only as the ten points it scores, so the search has no reason to go after it, and the recorded play can end before the boss falls. The autopilot should treat wearing down the boss as a priority and should favour flying under it, so that a recording brings the boss down within the stage. The replay tool should also report when the boss appears and when a ship is lost.

Today `Autopilot::Play` plays a stretch and values it by the score gained, minus crowding, minus a penalty for flying above `LowestComfortableY`. A death overrides all of that with `DeathValue` plus pay for ticks alive. The boss plays no part in any of this. A hit on it moves the score by only ten points, which is small next to the crowding cost, so a stretch spent dodging is worth about as much as one spent shooting the boss. The replay tool already has a `BossAlive` check that walks `TalBehave::Heads[5]` and looks for a `KVBoss`. I want that walk to live with the autopilot as a shared `StageBoss()` helper. It returns the boss itself rather than a bool, because I need its `HP` and `Position`. The replay tool already includes the autopilot header and drops its own include of the boss header.

I add two terms to the value. First, I read the boss's HP at the start of a stretch and again at the end, and add the HP lost times `BossHitValue`. Second, for each tick the ship lives, I add a pull toward the boss's x. It is linear, at most `BossAlignValue`, and zero once the ship is `BossAlignWidth` or more away. The pull gives the search a gradient even in stretches where no shot lands. I chose this over raising the weight of score, which would also reward popcorn enemies.

There are edge cases. With no boss the helper returns null, the start HP is 0, and both terms vanish. If the boss dies during a stretch, its end HP counts as 0, so the last hits are still paid. If a boss first appears mid-stretch, I get a negative difference. I think that is acceptable for now, but it needs a look. Death still overrides everything. A test should pin down that damaging the boss outranks an equal score gained elsewhere, and that the value stays unchanged when no boss exists.